Piece-text conversion has one routine that takes a numeric mode and a full set of parameters. Every caller passes a board, a square grid, a text, a code and a side, even when its mode needs only some of them. The four modes already have their own functions. The mode-dispatching entry point should go so callers name the operation they mean.

Today ConvertPieceText switches on mode. Mode 1 calls SquareTextFromBoard, 2 sets code from PieceCodeFromText(text, side), 3 calls BoardFromSquareText, and 4 calls PieceTextOfCode; any other mode does nothing. It is a thin wrapper. Its signature forces mutable Board and SquareTextGrid references even though the mode-1 and mode-3 functions take const references. It also hides the intent behind a magic number, and an out-of-range mode silently does nothing. I'd rather delete the dispatcher than keep it as a deprecated shim, because the per-mode functions already cover every case exactly.

I'll drop the definition and its declaration in the header. I'll also change the header comment so it says the four mode functions replace ConvertPieceText, which keeps the "Mode N" labels meaningful. Every remaining call site still needs a look. Each one should be rewritten to the matching function, with mode 2 assigning its return value to the caller's code. Tests should pin each mode's behaviour: 99 for unrecognised text, and code 0 leaving the text unchanged.